The application's idle tick currently fires every 100 ms for the whole life of the program. It runs even when nothing is happening, so an untouched program keeps waking up just to recompute action states. That wastes CPU and power for no reason. The wanted behaviour is closer to the platform being emulated, where actions are updated once things settle after some activity. Action states should be refreshed shortly after anything happens, and an idle program should stay asleep. When the program runs inside a toolkit application that it does not own, a steady pace is still acceptable.

Today the TApplication constructor connects impl_->IdleTick's timeout to a dispatch of UpdateActions and starts the timer with a 100 ms repeating interval. Nothing ever stops it short of the destructor. Because of that, every action list re-decides its state ten times a second even when the user has gone away. The platform this imitates updates actions when its message queue runs dry, so the steady beat is both wasteful and unlike the original.

Every message already passes through VclQApplication::notify, which makes it the natural place to notice that something happened. I give it a pointer to the timer and have it start the timer on any event when the timer is not already active. The timer becomes single-shot, so it fires once 100 ms after activity and then goes quiet. I skip events addressed to the timer itself; otherwise its own timeout would re-arm it and recreate the endless tick. Checking isActive means a burst of events does not keep pushing the update back.

The hook only exists when we own the QApplication (OwnApplication non-null). Under someone else's QApplication I keep the repeating 100 ms timer. The destructor must clear the pointer after stopping the timer, so notify never touches a timer that is gone. The header comment on UpdateActions needs the new timing too. A test should check three things. An idle program stops firing the tick. An event re-arms it exactly once. In the non-owned case the tick still repeats.